The memory manager can only load and save its own memory-table files. It cannot take a CSV written by the rig-control memory tool or a spreadsheet, and it cannot write one back. Users want to import and export the memory table as CSV in either layout. The receiver should only be updated when they choose Fill RM.

Right now MemMan's header declares handlers for load, save, print, set-RX and scan, plus one injectable hook, choosePrinter, that tests replace. Nothing reads or writes CSV, so channel lists kept in the rig-control memory tool or in a spreadsheet have to be typed in again. I'll add on_csv_in and on_csv_out with two buttons, cmd_csvin and cmd_csvout, in a new row of the file panel. I'll also add two std::function hooks, chooseCsvIn and chooseCsvOut, and take the suggested path for the save dialog. These follow the choosePrinter pattern so tests can bypass the real file dialogs, which is better than calling QFileDialog directly in the handlers. The parsing probably belongs in a separate memory CSV module rather than in the window.

Import fills only the table and sends no commands to the receiver. If any row is bad, the whole table stays unchanged and the message names the row. Tests should check a clean import (channel count, no port traffic), a bad row (the table is unchanged and the message says so), and a byte-exact round trip in the tool's layout.